The folder cache encodes every host folder's path to bytes while it holds its lock, on the caller's thread, before a prefetch or lookup starts reading. It then carries those byte strings through taking a read in, keeping a watch and inserting a listing. That is extra serial work under the lock, duplicated state, and wider signatures. The per-watch record of host folders is also heavier than needed, since a watch nearly always reports for one folder. I want the cache to hold plain host folders only, and each path encoded where it is read. Behaviour must stay the same, including a folder reached through a link.

Today `Prefetch` and `FindInFolders` build a vector of `EncodeHostPath` results next to their list of host folders, inside the locked block, and hand the vector to `ReadFolders`. `TakeRead` then passes the same bytes on to `KeepWatch` and `Insert`, and `KeepWatch` hands them to `DeviceReportsEveryChange`. The reader threads only need a byte path for `inotify_add_watch` and the read itself. So I'll let `ReadFolders` accept the host folders as a `QStringList` and encode each one on the thread that reads it, through a shared helper that also serves the existing byte-path overload. After that the cache's private methods can drop the `encoded` parameter. `DeviceReportsEveryChange` runs only once per device, so it can take the host folder and encode it there when it actually asks. `Insert` probably does not need the bytes at all, but I still need to check what it used them for.

While I'm on the watch bookkeeping: `foldersByWatch_` maps each watch to a `QStringList`, which costs a list allocation per watch. A watch covers more than one host folder only when two paths reach the same directory, for example through a symlink, because inotify hands back the same descriptor for both. I'll store the first folder inline and keep an overflow list for the rare extra ones, with a `Has` check. Registering, unwatching and report handling must all treat an empty `first` as "none". When the first folder goes while another remains, the remaining one has to move into `first`, or the watch loses it.

Tests need to pin down two things. First, reading from host folders must give the same errors and ordered listings as reading from their encoded paths. That should include non-ASCII names and a missing folder that fails with ENOENT. Second, a real folder and a link to it, listed in either order, must both see a change made behind the cache's back. After one path's listing is invalidated, the other must still see later changes, which exercises the inline-plus-overflow removal path.